The tests for the emergency-table editor still pick a side of the table with the bare integers 0 and 1 in `sides[...]`. A reader has to remember which number means side A and which means side B, and nothing catches a swapped index. These lookups should name the side they mean, A or B, so the tests say what they check and hold up if the side layout changes.

Three checks read a side's entries by raw position. After NewA they look at the last entry's id_dev in `sides[0]`. The options test reads an entry from `sides[1]` and checks mask_eq_ec and enmask_eq_m3. After ModifyA they check alias_use in `sides[0]`. Every other control in these tests already names its side (NewA, ModifyA, LBCanA, enablea), so the bare 0 and 1 are the odd ones out. There is probably a `Side` enumeration with values A and B that `sides` accepts as an index. I still need to confirm that it exists and that A maps to 0 and B to 1. I also need to check whether `sides` is indexed by that enum directly or through an implicit conversion, so the indexing compiles without casts.

Indexing by `Side::A` and `Side::B` reads better than a comment or a local constant per test, and it keeps one definition of the mapping. The assertions themselves stay exactly the same, so the tests keep checking the same values on the same entries. A passing run shows that the mapping is right. I should search the rest of the test file for any other numeric `sides[` uses to convert them too.